Several sources and tests in the matrix math code wrap lines earlier than the project's configured line width. This leaves a mix of wrapping styles, and running the formatter produces unrelated noise. The code should be reflowed to the configured width so formatting checks come out clean.

The declaration of _QXB3D_MATH_MAT_Svd_64f in this header breaks after the W pointer and puts sizeW on the continuation line. The matching _32f declaration just above it fits sizeW on the first line. The difference probably comes from an older, narrower column limit. Nothing about the signature changes: same parameters, same order, same names. Only where the line breaks moves, so that sizeW sits on the first line as it does for _32f. I am reflowing rather than hand-wrapping, because the formatter is what keeps the style consistent over time.

The same sweep touches the implementation files' Svd_32f wrapper, SolveLayout, the Subtract/Mul/MulScalar/Solve entry points, the eigenvalue code and the tests. In the tests the shape and case tables get repacked. All of this is whitespace only, so behaviour cannot change. The check is that the whole project still builds, the existing SVD, solve and eigen tests still pass, and a second formatter run reports nothing.